The Morse keying exercise runs the iambic keyer and the decoder inside the window's timer tick, on the GUI thread. When the interface is busy redrawing or handling other events, paddle elements, the sidetone that follows them, and the decoded timing all slip and jitter, so learners hear uneven code and get marked on timing they did not send. Keying and decoding should keep steady time even when the window is slow, and the sidetone should stay immediate for a straight key. Tests that run without timers must stay deterministic on the calling thread.

Today `KeyingController` owns an optional `IambicKeyer` in `m_keyer` and a `MorseDecoder` in `m_decoder`. Every key press, source edge and timer tick calls `pump`, which advances the keyer to the decoded-until time, feeds each edge the keyer emits into `keyEdge`, and from there into the sidetone and the decoder. It then advances the decoder and moves finished signs into `m_signs`. All of this runs on whatever thread drives the controller. In the application that is the GUI thread, so the keyer only produces elements when a tick or an edge gets through. A stalled event loop delays both the sidetone and the edge times the decoder sees.

The fix is to move the keyer and decoder behind one object that can run on its own thread. I will call it `KeyingWorker` and give it the sign table and a threading choice. The controller hands it edges with `edge`, a new keyer with `setKeyer`, and the tick time with `advanceTo`. It collects results with `take`, which returns the signs, the `until` time and the words per minute in one bundle. The worker can't call the sidetone directly from its own thread, so it emits `keyed(bool)`. I connect that with a queued connection when decoding runs on its own thread and a direct connection otherwise. The main window chooses `OwnThread` only when timers are started. Tests therefore keep the old synchronous behaviour. Leaving the keyer on the GUI thread with a faster timer would only shrink the jitter, not remove it, so that is not enough.

A straight key in straight-key mode should not wait for a thread hop. So `lever` keys the sidetone at once through `keyed(down)` and then passes the edge on for decoding. Paddle levers in that mode are dropped, as they were before when no keyer existed. In paddle modes every edge, including a straight-key edge, goes to the worker, and the sidetone follows the keyer's output through the signal. `lever` no longer clamps edge times to a pumped-to mark, so the worker probably has to keep times from running backwards.

The words per minute can no longer be read from the decoder at refresh time. I cache it in `m_wordsPerMinute` from each `take`, mark the view changed when it moves, and zero it in `effacer`. The worker can only be made once the sign table is loaded, so it is built in `manipulation` next to the window. The constructor stops building a decoder from the still-empty table. `startKeyer` returns early and `effacer` skips the worker reset when there is no worker. `termine` advances the worker to now, calls `pump` so pending work is flushed before the last `takeDecoded`, and then refreshes. `lever` and `tick` dereference the worker without a check. I still need to confirm that key input and ticks cannot arrive before `manipulation` has run.

The `takeDecoded` step still strips long pauses before a sign and appends the signs as before. The only difference is that it uses the worker's `until` time where it used the pumped time.

Tests should run with `CallersThread`. They should pin down that a straight-key press keys the sidetone at once and only once, and that paddle presses produce sidetone edges as the keyer sends them. A run then closed by `termine` should decode the same text as before. `effacer` should clear the signs and report zero words per minute. Switching mode should replace the worker's keyer, and a straight-key mode should clear it.